The single-item date functions take a bare bool that says whether the call starts a run of its own. At a call site, `SaveFileDate(engine, file, true, value)` tells the reader nothing, and a swapped or mistaken flag compiles without complaint. The same goes for the read functions. Starting a run resets the run state, makes the item's plan from the options, and for a save with OptUndo opens an undo entry, so getting this flag wrong matters. Callers should state their intent by name, and ignoring the success result of these calls should be flagged.

Right now `ReadFileSourceDate`, `ReadDirSourceDate`, `SaveFileDate` and `SaveDirDate` each take a `bool startRun`. According to the comments, with it set the run state is reset first, and for saves, with OptUndo, an undo entry is opened. The read functions come in two overloads, one filling a `SourceDate` and one filling a plain `DateTimeValue`. The comment on a save says it writes "every target kind", which hides the fact that the targets come from a plan, and that a fresh run is what builds that plan from the options.

I want to replace the bool with a small scoped enum declared in this header, `RunScope { OwnRun, RunInProgress }`. The enum's comment will explain the whole contract in one place: an own run resets the run state, makes the item's plan from the options and, for a save, opens an undo entry with OptUndo. `RunInProgress` means the call is one step of a run already going. A named enum reads clearly at call sites, and an enum class won't take a stray bool or int. I'm choosing this over splitting each function into two, because that would double six declarations. I'm also choosing it over a default argument, because that would keep the meaning silent at the call site. The per-function comments then lose the startRun sentences, and the save comment says "target kind of the plan".

I'll also mark all six declarations `[[nodiscard]]`. A false return carries real meaning, such as an unreadable item, a missing source, or no file-system target for a directory. So a caller that drops it is probably a bug.

Every caller and definition has to move to the enum. Tests now pass `RunScope::OwnRun`. Related interfaces elsewhere move off bools in the same spirit. `ReadItemDates` and `WriteItemDates` take an `ItemKind`. `SetDirDatesFromFiles` takes a `DirDateFrom`. `SetDatesDepthFirst` drops its bool and its increase-amount argument in favour of `options.SetIncreaseAmounts`. Where a test calls `WriteItemDates` directly, it now calls `engine.StartRun()` first. The existing tests should still pin down the behaviour. With `OwnRun`, a directory save that has only EXIF targets writes nothing, returns false, and still leaves an empty undo entry. A read-only file is written only when unlocking is allowed.